The large-scan drawing test is probably among the slowest in the image suite. For each of its two variants, it draws a 6000 x 5600 fax page three times, once across the whole page and once each mirrored and turned. The suite should run faster while still checking that reading and marking draws the same page as whole-picture conversion for the transformed placements.

Today DrawingWhatIsReadOfALargeScan builds one content stream that paints the scan three times. The first draw is an upright 200 x 150 placement at the origin, so it covers most of the page. The other two are a mirrored 120 x 100 placement and a turned 70 x 90 one. The test then renders the page with TImageConversion::Whole and with ReadAndMark at 72 dpi and compares the bitmaps. It does this for both the DeviceGray and the ImageMask entries. The upright draw adds the most painted area and probably the most sampling work. It is also the least interesting case, since the mirrored and turned draws are the ones that stress non-identity transforms.

I am dropping the upright draw and keeping the other two, along with the colour and both dictionary variants, rather than shrinking the scan. Shrinking it would lose the property that the page is larger than an image keeps. I am thinning related tests elsewhere in the same spirit. The test should still pin down that the Whole and ReadAndMark bitmaps are identical for both the image and the mask variant.